When the main window sits hidden in the tray and the program opens a message box, file dialog or font dialog, that box belongs to no window. It runs modal for the whole program, so clicks on the tray icon are swallowed and the window cannot be brought back while the box waits. The box also does not open over the window or stay above it once the window returns. Boxes shown while the window is in the tray should belong to it. They should hold up only that window, so the tray icon and any other windows still respond.

Today DialogParent picks the active window, or else MainForm(). It returns that owner only when the owner is visible and not minimised. Every box then runs with a plain exec(). The message boxes, the typed MessageDlg, the file dialogs in Finish, the font dialog, and the "Create it?" question in the file dialog all work this way. A window hidden in the tray is not visible, so its boxes get no parent at all. A parentless exec() is modal for the whole application, so the tray icon's clicks are blocked and the user has no way to restore the window to see what the box is about. That is the cause. Hiding the box was never the risk for a tray window. A box only disappears with its owner when the owner is minimised on the desktop.

So I narrow the exclusion to that one case. The owner is refused only when it is both visible and minimised. A hidden tray window becomes a valid parent: the box shows alone and sits over the window once it comes back. To stop blocking the tray icon, I route every exec() in this file through a small RunModal helper. It switches a dialog that has a parent to Qt::WindowModal before running it. I could set the modality at each construction site, but one helper keeps the rule in a single place. A dialog with no parent keeps its usual modality, since nothing else could hold it up. The nested "Create it?" box has the file dialog as its parent, so it holds up that dialog and the windows the dialog itself belongs to.

This opens two more problems elsewhere. First, a box that is the last window shown while the main window is in the tray must not end the program when it closes. The program should end only when the main window's own close has been accepted. The start-up path and TForm probably need that. Second, a window brought back from the tray, or clicked, while its window-modal box is open should pass activation to the box. Otherwise the box ends up hidden behind it, or the keys go to a window that cannot use them.

A test should put the main window in the tray and open a real box. It should then press the tray icon and check that the press takes effect, so the window comes back while the box is still open. It should then answer the box with a real Return key once the box has focus, and confirm the box closes and the program keeps running. Presses on the tray icon need retrying, because the icon may still be moving into place.